Each station builder currently carries its own copy of the same station helpers. These are the station-segment lookup, opening a compiled list with the standard segment state, choosing the structure pieces for the style, drawing one piece at a level, and merging the kept pieces' tyre items into the station segment. The copies are already starting to differ in small ways. I want a single shared set that every style's station builder uses, with the current output unchanged. That way a fix to tyre merging or to piece drawing applies to every style at once.

Right now the generic station builder and at least one style-specific builder each define their own stationSegment, openList and structureOf, plus a per-level switch that runs rails, structure and fittings over a sub-track's usable points. They also each have a tyre gatherer. The generic one, TyreMerge, holds a raw Matrix4 buffer and frees it in its destructor. The style one, KeptTyres, holds a std::vector and copies it into a malloc'd array in finish. Both free the segment's tyre matrices before each piece. Both keep only items whose size is between 1 and 2 and matches the size of the first kept item. This is the same logic written twice, and the two copies can drift apart.

I'm putting the shared declarations in the station drawing header. drawStationPiece covers the rails, the structure and the fittings of one level. Its optional restartPhaseBeforeFittings sets the model phase to -1 between structure and fittings, because the style builder needs that step. StationTyreMerge is one class with beforePiece, afterPiece and finish. buildRollingSection is also shared, because the style builders repeat it as well. The list-opening helpers belong with the segment pipeline as openFreshList and openSegmentList, because segment lists open with the same state. The structure chooser moves there too, as structurePieces. I'm keeping the merge as a small RAII class rather than free functions so the buffer is released even on an early return.

Edge cases I need to keep: finish leaves the segment with nothing when no piece contributed items, items of a different size are skipped, and a failed allocation leaves the segment empty. Both callers have to drop their local copies and include the new header. Tests should check the merged item count and size across pieces of mixed item sizes, and that a station with no tyres ends up with a null matrix pointer and a zero count.